The GEMM switch points can only tell two kinds of core apart today: AMD Zen 4, which runs 512-bit vectors in halves, and everything else. Intel processors with AVX-512 fall into the default group even though they switch at different shapes. Measurements on Intel show that few-row products and columns inside a partial panel run faster when read where stored. The runtime needs to tell Intel AVX-512 cores apart so the GEMM driver can use their measured thresholds.

Right now processor_halves_512_bit_vectors reads the cpuid vendor string. It returns false for anything that isn't "AuthenticAMD". For AMD, it works out the family, folding in the extended family when the base family is 0xf, and answers true only for family 0x19 with avx512f. Neither answer can mark an Intel core with AVX-512, and that is the third line of thresholds the driver wants. I'll add a CoreKind enum with three values (other, amd_halved_512_bit, intel_avx512) and a processor_core_kind function. It caches its answer in a function-local static just as the old flag does. It also compares the "GenuineIntel" signature. I'll check avx512f for both vendors before looking at leaf 1, because without AVX-512 the kind is always other. That also moves __builtin_cpu_init ahead of the check. AMD family 0x19 maps to the halved kind. Intel with AVX-512 maps to intel_avx512, and everything else, Zen 5 included, maps to other. Off x86-64 the function returns other.

I'll keep processor_halves_512_bit_vectors as a thin comparison against the new kind so existing callers still work. A single enum beats a second bool because it allows one table row per kind in the driver's core_switches_table. The gemm dispatch test should read the core kind through driver::core_switches instead of calling the old function, so each machine checks its own row. The threaded tests should cover the new stored shapes.